The chart widget's time axis now lays out reading aids, such as marks and texts, alongside its labels and paints them. Tests and callers have no way to ask the widget what it laid out, the way they already can for axis labels. The widget should expose the time axis's reading aids as last laid out, so their placement can be checked.

The widget header already gives AxisLabels(axis) as a test-facing view of the last placement. The layout now computes a TimeMarksScene next to the time axis labels and holds it, and Paint draws its lines and texts through TimeMarkPainter. The widget has no matching accessor, so the only way to see where the marks went is to inspect pixels. I will declare a TimeMarks() method next to AxisLabels and include the header that defines TimeMarksScene. It returns a copy rather than a reference, because the layout may be rebuilt at any time. Its implementation has to run EnsureLayout and then EnsureTime before reading the scene, or it would return stale or empty marks.

A test should set TimeAxisOptions, including absolute time across a summer-time change, and check that TimeMarks() agrees with what is painted and with AxisLabels(0). It should also check that the marks are refreshed after a resize or a range change.